The wildcard test file does not match the project's formatting style. In the case tables of the PatternTable and LiteralPartIsPlainBytes tests, trailing comments are padded with extra spaces into hand-aligned columns. An automatic formatter run would rewrite those lines, so formatting checks flag the file and unrelated edits pick up noise. The file should come out exactly as the formatter would leave it. No test case, expected result or comment wording should change, so the tests still check the same wildcard behaviour.

Right now the case rows in PatternTable, such as the "*.txt" against "a.TXT" row marked case-sensitive or the "report.*" against "report" row, carry trailing comments pushed out with runs of spaces so they line up in a column. The same happens in the LiteralPartIsPlainBytes row for "a." and "*" against "a". The formatter the project uses does not keep that hand alignment inside brace-initialised rows. It puts a single space before each comment, or aligns only comments on consecutive lines. So the file as written is not stable under formatting. The same cleanup seems to be going on elsewhere: struct member comments are being realigned and includes reordered in other files.

My fix is to make the file match the formatter's output rather than fight it. Keeping the manual columns would mean turning formatting off around the tables with guard comments. That adds clutter and leaves the tables out of reach of future checks. Comment spacing and whitespace are the only thing I touch. The patterns, names, expected booleans and the UTF-8 and raw-byte escapes like "\xff" and "\xe5\xa0" stay byte for byte the same, and so do the comment texts. Where two consecutive commented rows remain, such as the "\xff" and "\xe5\xa0" pair, the formatter still aligns their comments with each other, and I accept that.

Nothing new needs testing, since the behaviour under test is unchanged. The check is that the suite still passes with the same cases, and that a formatter run over the file now produces no change.